The details-search button on the fault details tab always says the search is unavailable. Nothing in the program ever hands the fault frame a search handler, so users cannot look a fault up. The program should open the fault search screen with the fault's make, model group, description and code, and show that screen over the current window.

Today TframeFalhas keeps a per-instance TBuscaDetalhes callback, AoBuscarDetalhes, set through SetAoBuscarDetalhes. BuscaDetalhes shows "BuscaFalhasIndisponivel" while it is empty. The frame is built deep inside the diagnosis screens, so main has no clean way to reach each instance and call the setter. The result is that the picture always says the search is unavailable. I will drop the member and setter and have the frame read a program-wide handler, BuscaDetalhesPrograma, which main sets once through DefineBuscaDetalhes. Threading the setter through every owner of the frame would be the alternative, and a single registration is simpler. The handler also receives a parent widget, window(), so the search screen has an owner. In main, the registered lambda calls AbreBuscaFalhas, and the browser starts only on the first search.

When no handler is defined, the frame must still show the unavailable message. The test should pin that down, and also that a defined handler gets a non-null parent, a non-empty make and the fault code "P0300". It then resets the handler to empty so later tests do not pick it up.